Reading the dictionary words carries a second ordering, by the word in upper case, that only the printed dictionary asks for. Every caller should get the words in the database's plain order of palabra, so the listings agree and the reading path stays simple.

Right now ReadDictionaryWords takes a TWordOrder with a default of Stored. With UpperCase it sends a query that sorts by UPPER(palabra); otherwise it sorts by palabra. Either way it returns an empty vector when ModuloDatos is missing, opens SqlQuery1 and closes it through a scope guard. The enum exists only to choose between two SQL strings. I drop it and keep the single ORDER BY palabra query instead of adding another ordering knob. That leaves one query, one signature, and no split between how the printed dictionary and the other listings order words.

Removing the enum breaks every call that passes TWordOrder::UpperCase, probably the printed-dictionary code, so I need to find those calls and switch them to the plain call. I also need to check whether anything there relied on case-folded order, for example when grouping words by initial. Calls that already use the default keep their behaviour. A test should confirm that words come back in palabra order, including words that differ only in case, and that the result is empty without a data module.